Two text input window tests hold references into the field's last shaped line: ComposesThroughGtksOwnInputMethod and the test that places the caret in a Persian word. When the window paints again, that line is replaced, and the tests then read freed or changed data. This makes them flaky and possibly undefined. The tests should keep working no matter how many repaints happen while they run.

In ComposesThroughGtksOwnInputMethod, `runs` is a const reference to `input_.read().last_line->runs`. In the Persian caret test, `t` is a reference to `input_.read()`, and the shift, the `has_glyph` lambda and the letter search all go through `t.last_line`. The letter search also keeps a raw pointer, `letter`, to one of that line's glyphs. The window keeps painting while the test runs, and each paint probably swaps in a new `last_line`. Once that happens, the reference and the glyph pointer point into an object that no longer exists. The test either reads garbage or sees a line that changed between checks.

The simplest fix is to take copies at the moment the test has confirmed the state it wants. For the runs I change the reference to a value, so the vector is copied. For the Persian test I copy the whole line into a local `ShapedLine` and the bounds into a `Bounds` value. The lambda and the glyph loop then use that local copy, so `letter` points into memory the test owns. A short comment will say why the copies matter. I could instead try to pause painting, but that means changing how the window runs just to suit a test. The rest of the Persian test probably also reads `t.last_line` or `t.last_bounds` later on, so those uses need a look and should switch to the copies as well.